Transfers on the serial line are paced only by the fixed schedule: each block waits for its timer even when the sensor has already answered. That makes reading and writing many blocks slow. Users want a checkbox, labelled "Schnell (nach Antwort)", to send the next block as soon as an answer completes. The choice should be remembered across starts and shown in both the main and bus windows.

The handler-wiring file currently connects the controls and timers of FrmConfig to their handlers, but not yet chk_pace or TimerPace. The echo checkbox, chk_echo, goes to chk_echo_Click, and the link timers go to the link functions. TimerTurn is the last of these and makes a request wait for late answers to the one before. The rest of the work happens elsewhere. The form gains chk_pace and a TimerPace timer. The settings code gains chk_pace_Click, which sets c.g.link.pace to Answer or Schedule and stores the choice. The link code gains TimerPace_Timer, which reads the answer as it completes and then sends the next block. None of this runs until the handlers are wired here, so I need to include link/pace.h and connect both.

I keep the same one-line lambda style that captures cp, so the new wiring matches the others. Stopping the timer is already handled by stop_all_timers and reset_transfer. The bus window chains its own handler onto chk_pace.on_click, which only works if my assignment runs first. The ordering of attach_handlers against BusWindow's constructor still needs a look. A test should check that clicking chk_pace changes the pace mode and that a TimerPace tick reaches TimerPace_Timer.